The GPRS templates editor can only be built around the whole main window, which it reaches into for its pages, settings, dialogs and messages. It should depend only on the narrow editor services it actually uses. That way the editor pieces can be built, owned and tested apart from the main window.

Right now GprsTemplates takes a MainWindow& and keeps it as window_. It parents itself to the window and reaches the page content through window_.pages(). It takes settings from window.settings(), parents its name dialog on the window, reads window_.language() to retranslate, and calls askQuestion and showMessage on it. So the header has to forward-declare MainWindow, and the class can't exist without the full window. ConfigEditor and the other editor parts (OverviewPages, EventCodesPanel, the record pages) have the same coupling, so I'm moving them all to one shape: a const EditorContext& plus an explicit QObject* parent.

Here the context holds pages, settings and host. I'm storing it by value as context_, matching ConfigEditor. That is fine only if EditorContext is a light bundle of references, which I should confirm. The name dialog now needs a parent widget, so I'll use context_.pages.window(). That should still be the main window, but I need to check it isn't null when the page stack is built. The includes switch from MainWindow and the old app/PageStack to the editor headers.

A test should build GprsTemplates from a stub host, a page stack and a QSettings. It should check that replace and deleteAll go through the host's askQuestion and showMessage, and that entries are written to the settings given.